When I press ESC while a register operation is waiting, the keypress is lost if the reply arrives before the wait can end. The action then carries on as if nothing happened. Any ESC typed during a wait should end the current menu action at its next transfer.

Today the idle routine, ConfigIdle, sets AbortFlag and returns 0 on ESC so the wait ends and the action is marked aborted. But if the reply is already in, the wait finishes normally and the read stands. Nothing remembers that ESC was typed, so the following transfers run on. AbortFlag doesn't fit for this: it also records any key, and movement keys, for the register viewer, which reads and clears it. I'd rather not overload it. So I add a separate boolean that the idle routine sets on ESC, and ActionBegin clears it so one action's ESC doesn't spill into the next.

LinkReady is the gate every transfer passes through. There, if the flag is set and the action hasn't already failed, I mark the action aborted and fail it with IDLE_ABORT_TEXT. I check !action.failed so I don't overwrite an earlier failure's reason. The test should cover this sequence: a read succeeds, then the flag is set and the next read fails with ActionAborted true, then after ActionBegin reads work again. The global also needs a definition in the test support file.